Penwick reads whatever number it finds in penwick.ini. A hand-edited or damaged file can set a tab interval of 0, a wrap column of 100, or a file-type filter that the open and save dialogs do not have, and the editor uses those values as they are. Any value outside its limits, or any value that is not a number, should read as that setting's default, and no message should appear. Two more things are wanted. Loading with no files present must give exactly a freshly built Settings. The written file must keep the key names, order and quoting it has always had.

Today the store reads through a small reader class. Its Integer call hands the stored text to the profile's ReadInteger with a default, and Bool does the same. No limits are checked on those reads, so any integer that parses is taken as it is. A non-number probably falls back to the default inside the profile parser, but I'll confirm that. List counts are the only values that get capped, to the file's line count and to each list's limit. The defaults also live in two places: the initial values in the Settings header and the literals passed at each read. Nothing stops those two from drifting apart.

I want each stored value described once, as a row giving its section, key, default and limits, and used for both reading and writing. Range checks scattered through the read calls would repeat the same defaults yet again. The header comment will say that the rows decide what a missing or out-of-range value reads as, and that a test keeps them in step with the struct's initial values. I'd rather keep those initializers readable in the header than derive them, and rely on the test. That test loads with no files, saves, then saves a default Settings carrying the home page help URL and the default switches, and checks the two written files are byte-identical.

The limits are these. Tab interval and wrap column run from 1 to 99; 0, -5, 100 and "x5" read as 8 and 68. The last filter runs from 1 to 6, with 2 as its default, so 7 and 0 fall back. Frame and find dialog positions take any number, negatives and 100000 included, because the frame keeps itself on screen. One default is tricky: the find dialog's top follows the frame's top by 40, so a top of -5 gives 35. A top of 2147483647 has to give int max rather than overflow, so that addition must saturate.

The existing round-trip sample sets wrapColumn to 100, which is now out of range. It becomes 99. I'll pull the sample into a helper so the new tests can reuse it. In the limits test, loading over that full sample means a value left over from before loading can't pass as the expected one. Each case gets a SCOPED_TRACE with the key and the text, and the test ends by checking that no message box was shown.

Since the reading and writing code is being rebuilt, the on-disk layout needs pinning byte for byte. That means CRLF endings, the section order, and odd historical spellings like Find/ReplaceWarning, Nummailers and lowercase mailerList0. It also means the quoting rule: a value with leading blanks, like the find string, a value with surrounding quotes, like the replace string, and a boilerplate with edge blanks all get wrapped in quotes. A semicolon or a bracketed text inside a bookmark note is written bare. I'll swap one boilerplate to " <li> " because a tab would be invisible in the expected text.

Along the way I'll tidy the includes into order. The store file drops headers it no longer needs and adds the ones the row table uses. The test file gains limits for int max. I still need to look at whether the frame's on-screen clamping copes with extreme positions like int max, since reading now passes them through unchanged.